On an element's offer/invoice tab, the "new invoice" and "duplicate invoice" buttons are always disabled and carry a tooltip saying there is no offer/invoice editor. When the application provides that editor, these buttons should work: they should open it and then show the resulting document in the list.

Today ElementTabsWidget builds AngebotRechnungTab and AngebotRechnungPageWidget from the panel (and, for the tab, the handler) alone. The tab switches off bNeueRechnung and bRechnungDuplizieren unconditionally and shows kNoEditor. No route exists from the page services to the element tabs that could carry an editor. I am adding a DocumentEditor member, editDocument, to ElementTabsServices so the tabs widget gets the editor the same way it gets emailCenter or showEmail. The contributor fills it only when PageServices::editDocument is set, binding the CommandHost there. An empty callable then still means "disabled, with the tooltip", and the tab never has to know about CommandHost.

The tab and the page take the editor through their constructors. The tab enables its buttons according to bool(m_editor). NeueRechnung needs a selected element. Duplizieren needs a selected row whose document is still among the element's stored documents, and only invoices are duplicated. After a successful edit the tab reloads. Tests should pin down three things: with no editor the buttons stay disabled and keep the tooltip; with an editor they are enabled; and a duplicate request with no row selected only shows a hint.